Texture and render-target memory is not given back when it could be. Each render target is made by building a full zeroed image in memory and uploading it. Storage shared by textures of one size keeps the room of destroyed textures for as long as any texture in it lives. We want new render targets to start transparent black without a CPU-side image. Creating one mid-frame must not disturb the frame being drawn. Loading screens should be able to reclaim the room of destroyed textures and return freed heap to the system. Every surviving texture, including its mip levels, must look exactly as before.

Today the GL device's CreateRenderTarget allocates a vector of width × height × 4 zero bytes and passes it to MakeGlTexture, so a screen-sized target costs a full-size heap image just to get transparent black. Textures of one size live as layers of an array texture in a pool. The pool grows, but when textures are destroyed their layers are only marked free. Nothing ever shrinks the array, so a level's worth of freed textures keeps its GPU and driver memory.

For the render target, I'll create the texture with no data and have the device clear it. I attach it to the copy framebuffer and clear it with glClearBufferfv to zero. The clear has to ignore the frame's scissor, so I turn the scissor test off around it and back on afterwards, then bind the draw framebuffer again. This mid-frame state switching is the risky part. If the scissor stays off, or the copy framebuffer stays bound, the next Clear leaks past the viewport or lands in the new target. The test pins exactly that. It sets a half-size viewport, creates a 40 × 24 target, and reads it back as all zero bytes. It then clears red and expects red at (8, 8), black at (48, 48), and the target's bytes unchanged.

For compaction, one option is shrinking a pool on every DestroyTexture. That would copy arrays inside frames, and textures come and go constantly. Instead I'll add a virtual on the device with an empty default, so other devices need nothing. The GL device walks the pools and shrinks each one that has free layers. It makes an array of exactly usedCount layers and copies every used layer, at every mip level, with glCopyImageSubData. It then deletes the old array and remaps each texture's layer and id. It also resets boundTexture_, since the bound name is now gone. The shrink only runs when copyImage_ says image copies are available. malloc_trim(0) runs either way, because the per-frame keeping of freed heap would not return it by itself. Game code gets a small wrapper that calls this through the render device, meant for loading screens.

The edge cases are in the mip levels and in later allocation. A compacted pool is full, so the next texture of that size must grow it again correctly. Copying only level 0 would leave the small levels as garbage, and a solid-colour test would never notice. So the test uses two pools. One holds eight flat 4 × 4 textures of distinct solid colours, of which four are destroyed. The other holds four mipped 4 × 4 textures, of which one is destroyed. Each mipped texture is split into 2 × 2 quarters: white and a per-texture blue, arranged so the top-left texel is the blue one but the 1 × 1 level averages to roughly (128, 128, (255 + i·60)/2).

After compacting, I make one more flat texture, which must land in the compacted storage. Then I draw with SelectArg1 and point filtering everywhere. A 4-pixel quad reads each survivor's top level. A 1-pixel quad forces the smallest level, which is checked within a tolerance of 2. Checking the remapped layers by colour catches both off-by-one layer mapping and lost levels.

Alongside this, I'll detach shaders after linking, so their compiled forms go with their deletion instead of living as long as the program. The smoke trail now draws from memory rather than its own vertex buffer, so its tests stop expecting a buffer and a creation failure. The post effects also need to drop and remake their screen-sized after-image targets outside races. A remake must produce empty targets, which is the property the first test pins at the device level.